The ACPI PM timer and the HPET are wired into the tick-rate measurement and the report by hand. The clock code has a named field for each timer and its own checks for each, and the report has separate refusal text for each. Adding a third timer, or changing how one of these is opened, read or described, means editing every one of those places. I want the PM timer to plug into a shared description of a timer: how it opens, reads, checks its reads, settles its width, closes and explains a refusal. The clock pass and the report should then handle any listed timer the same way, with no change in behaviour.

Today OpenPmTimer takes two loose paths, fadtPath and ioportsPath, and fills a PmTimerPort. Callers then keep that port and derive PmTimerMask from its bits. They call ReadPmTimerChecked with a raw port and mask. In the clock code the PM timer has its own fields: pmTimerLow, pmTimerInOrder and pmTimerPast24Bits. The report file carries its own PmTimerRefusalText next to HpetRefusalText. The cause of the friction is that every consumer knows which timer it is talking to. I want each timer to present the same set of entry points through a TimerFace, so the clock pass can loop over TimerFaces with arrays sized TimerCount.

For that, the PM timer's functions take an OpenTimer and a TimerPaths. OpenPmTimer finds the timer into a local PmTimerPort and keeps the existing order of checks: port I/O available, FindPmTimer on paths.fadt and paths.ioports, CAP_SYS_RAWIO, then AllowPorts. Only on success does it write an OpenTimer with no mapped registers, the port, the bits and PmTimerRate. On refusal the caller's timer is left untouched, which is a small improvement. The mask now comes from a shared TimerMask(bits), so PmTimerMask goes away. ReadPmTimerChecked and a new ReadPmTimerCount wrap the existing in-order and plain reads. ReadPmTimer keeps its port-and-mask form because the hot pass inlines it.

The width decision moves here as well. Instead of the clock code holding a "past 24 bits" flag, it passes the highest value it saw. ProvePmTimerBits says 32 bits only when that value exceeds PmTimer24BitMask, because firmware reports TMR_VAL_EXT on 24-bit timers too. The refusal text moves unchanged from the report into this file so the face can point at it. I could have kept per-timer branches and only shared the report, but that would leave the clock pass doubled, and the list is the point. The shared SystemPaths now nests the FADT and ioports paths inside the timer paths. ClosePmTimer takes the OpenTimer's port.

Tests should pin down a few things. ProvePmTimerBits must give 24 for a 32-bit FADT timer whose highest count is exactly 0xFFFFFF, and 32 once a count goes past it. A 24-bit timer must stay at 24. A refused open must not modify the OpenTimer. PmTimerRefusalText must return the same strings as before, and nullptr for refusals it does not cover, so the generic text still applies. The report's advice, now driven by Any over the refusals it tells, still needs a check that it matches the old HPET and PM timer wording.